Bulk loads such as the national postal list and customer CSV imports decode every code page 932 line to Unicode just to split it into comma fields, and that costs time. The same field splitting is wanted directly on the raw bytes, with identical results, so that large imports run faster.

Today splitCommaText takes only a QStringView, and fieldAt only a QStringList. A loader therefore has to run cp932::decode over every raw line before it can split it. Splitting bytes is sound because a code page 932 trail byte is never '"', ',' or a byte at or below 32, so the byte fields are the decoded fields, one for one. I am adding overloads for QByteArrayView and QByteArrayList in the header, which needs the QByteArrayList and QByteArrayView includes. I will make one templated splitter shared by both types rather than keep two copies that could drift apart.

The edge cases are char's sign and quoted fields. Bytes 0x80 and above are negative as char, so the 1..32 blank test already leaves them out. Inside quotes I copy whole runs up to the next quote, and a doubled quote adds a single '"'. Tests should split random byte lines and check that they match decoded splits, including a trailing comma, doubled quotes and an unterminated quote. The call sites in the loaders still need to be switched over.